The demo program shows the task list control but gives no way to try the search field that goes with it. A user cannot type a search in the demo, and the screenshot mode cannot produce a picture of search results, so there is no easy visual check of what a search finds. I want the demo to accept a `--search TEXT` option. Without `--screenshot`, the window should open with TEXT already typed into the search field and its results showing. With `--screenshot`, the saved PNG should include the search popup with its results, placed where it appears on screen.

Today main parses `--screenshot FILE`, shows the window and loads it. Without a screenshot it returns `app.exec()`. With one, it waits `kSettleMs`, calls `ShowSomeTasks`, waits again and calls `SaveScreenshot`. That function takes `window.grab()` when the platform is offscreen or there is no screen, and otherwise reads the window back through `screen()->grabWindow(winId())`. The window itself is getting a `KevraSearchField` above the task list, reachable through `DemoWindow::Search()` and bound to the list before the first load. Nothing in main drives that field yet, so the new option and the picture are what this file needs.

I'll add a small helper, `TypeSearch`. It focuses the field with `Qt::ShortcutFocusReason`, sets its text and calls `showPopup()`. Focusing first mirrors what Ctrl+K does in the window, so the field behaves as it would for a user. I call the helper in both paths. In the interactive path it runs right after `load()`. In the screenshot path it runs after `ShowSomeTasks`, inside the first timer, so the second settle delay gives the results time to fill in before the grab. The option goes into the parser's table next to `--screenshot`, with a translatable description and value name like the others. I also extend the header comment to mention it.

The awkward part is the picture. The search popup is a separate top-level window. Neither `window.grab()` nor `grabWindow(winId())` of the main window will contain it; the offscreen grab surely won't, and a real-display read-back probably won't either. I could grab the whole screen region instead, but that only works on a real display and would pick up whatever else is on screen. So instead I make the image mutable. If it is not null and `isPopupVisible()` is true, I take `resultView()->window()` as the popup and paint its own `grab()` onto the image with a `QPainter`. The position is the popup's geometry top-left minus the window's geometry top-left. That places it where it stands on screen relative to the window, and it works the same offscreen and on a display. This needs the `QPainter` and `QAbstractItemView` includes and the search field header.

There are edge cases. `window.geometry()` excludes the frame, and on a real display `grabWindow(winId())` probably captures the client area, so the offsets should agree, but I need to check that on a display. If the popup reaches past the window's edges, the painter clips it. A cut-off popup is acceptable for a check picture, though it is worth knowing. If the search finds nothing and the popup is not visible, nothing is painted. A null image still falls through to the existing error message.

To test, running the screenshot mode offscreen with `--search` and a term known to match should produce a PNG whose popup area is not blank and lines up under the field. The same run without `--search` should produce the same picture as before, since the overlay only happens while the popup is visible.